DLCLSQ (constrained linear least squares) can return a solution that quietly breaks a constraint. The constraints are only weighted equations, so a row much smaller in scale than the largest one, or constraints that cannot all hold, can be missed while LAST_ERROR_CODE reports 0. NaN or infinite data also comes back as NaNs or zeros with no error. Users need a warning when the returned X misses a constraint or bound, and a clear refusal for non-finite input.

Right now the slack-variable formulation weights the constraint equations about 1/sqrt(eps) above the least-squares equations, and that weight is set by the largest constraint row. The header says the constraints hold "to about eps relative", but that is only true relative to the biggest row. A row scaled 1e-3 next to one scaled 1e3 can come out visibly short, and constraints that cannot all hold just get averaged. Either way the result looks like success. I don't want to reweight rows per row inside the active-set method, because that reaches into the solver. A check afterwards is cheaper and catches both causes: take the finished X and raise WARNING 28 for the first constraint, then the first bound, that it misses by more than 1e-5 of its own scale. X and RES stay as the solver left them. For a one-sided row, only the limit that its IRTYPE reads is compared.

For input, I add TERMINAL 29 for the first NaN or infinity in A, B or C, and TERMINAL 30 for a non-finite bound or limit. An unused limit of a one-sided constraint is not checked. The 1.0e30 no-bound markers are finite, so they still pass. These errors leave X and RES untouched, like the other TERMINAL errors. The header comment has to spell out the new codes. Tests should cover: a scaled case where S = 1 stays clean but 1e3 warns with the exact values; x1+x2 = 1 and x1+x2 = 2 together; a bound that is disjoint from a constraint; and non-finite entries.